When a key goes down and comes back up between two keyboard reads, the read sees nothing, so a quick tap is lost. This matters most when the loop runs slowly or waits between frames. Every press, however short, should register as held on the next read.

Right now EventKeyboard keeps only the live state. KeyEvent sets keys_[code] to kHeld on down and clears it on up, and Read copies keys_ straight out. If the down and the up both arrive before the next Read, the slot is back to zero and the tap never shows. With the forms now pacing the loop and waiting on events, the gap between reads can be long, so this happens more often. I'll add a second array, pressed_, as a latch. It is set on every down, OR-ed into the copy in Read, and cleared after each read. That way a tap reads as held exactly once, and a key that is still down keeps reading from keys_.

I'd rather not delay the release itself, because a plain latch keeps the live state honest for held(). ReleaseAll must clear pressed_ as well, or a key latched before the focus was lost would fire afterwards. Code 0 stays ignored. A test should pin down three things: a down/up pair before a Read yields kHeld once and 0 on the next Read, a held key keeps reading held, and ReleaseAll drops the latch.